The touch keyboard class reads the primary screen and talks D-Bus itself through Qt's D-Bus module. Callers should instead tell it which screen area to cover, and it should ask a running keyboard to show again without holding a Qt D-Bus connection.

Today `open()` takes no argument. `startKeyboard` passes `placement()`, which finds the primary screen through `QGuiApplication`. `showAgain` builds a `QDBusConnection`: either the session bus or a named connection to our private bus. That name has to be dropped in `startBus` because it may still point at a bus that has ended. Through it, `showAgain` sends `Show` to `org.onboard.Onboard`. I want the class to need neither the screen API nor QtDBus. So `open()` takes a `QRect`, which I store in `screenArea`. A null rectangle means the keyboard gets no size arguments and places itself as it likes. A valid one yields `-s` with the full width and a third of the height, plus `-x`/`-y` for the bottom third. That third's top row is `bottom() + 1 - height`. The show request goes through a `dbus-send` child process. The destructor kills it first, before the keyboard and the bus.

Callers change too. `openTouchKeyboard` hands over the primary screen's geometry, and a null rect if there is none. `Widget` and the screen test call that helper rather than the class directly. In the test, the process counts for the keyboard and `dbus-daemon` should be waited for with a timeout rather than checked once. It should still pin exactly one of each and the keyboard actually shown.